Importing and exporting table CSV files always guesses the encoding. A file that is not valid UTF-8 is silently read as Windows-1251, and writing picks a codec on its own. Users need to name the encoding explicitly, e.g. utf-8 or windows-1251. They should be told when a file was read as Windows-1251, and an export should refuse a value the named encoding cannot hold.

Today the CSV exchange class decides the encoding by itself. `importTable` calls `FileTextCodec::forReading` on the bytes, and `exportTable` calls `FileTextCodec::forWriting` with the title and lines. There is no way to force a codec. When a non-UTF-8 file turns out not to be a table file at all, the refusal cannot say that UTF-8 failed and where. I'll give the class a chosen encoding, defaulting to Detect so existing callers behave as before. I'll also add a note string that the import fills in. A setter and a getter in the header keep the commands in charge of what they print; the diff command, for example, writes the note to stderr next to the path.

On export with a named codec, each text is checked before writing, so a value the codec cannot hold is refused rather than written as garbage. Tests should pin down several cases: a Windows-1251 table under Detect gives the note, while naming Windows-1251 gives none. An unknown title reports line, byte and hex of the first bad UTF-8 byte, including a sequence cut off at the end. Forcing UTF-8 on Windows-1251 bytes yields replacement characters.